When the program's standard output and standard error go to the same file (for example "prog >log 2>&1"), the log gets corrupted: lines from the logger, from libobs and from plain prints to standard output break apart mid-line and mix with each other. In console mode, ordinary log lines can also sit unwritten in a buffer until more output arrives or the process exits, so a program that goes quiet shows nothing. I want every line in such a file whole and of one kind, with none lost, and a lone line to appear shortly on its own.

In console mode `writeLineLocked` formats the line and hands it to `fprintf(m_out, "%s\n", ...)`, flushing only for critical and fatal messages. When stdout is a file or a pipe it is fully buffered, so the stream writes whenever its buffer fills, and that boundary falls anywhere inside a line. Plain `printf` calls from other threads share the same stream buffer, and libobs lines go to stderr through `writeDebuggerLine`, which does an `fputs` and then a separate `fputc('\n')`. Unbuffered stderr probably turns those into two writes. With both descriptors on one file, these pieces land between each other's fragments. A single debug line can also wait in the buffer indefinitely.

My plan is to give the logger its own pending byte array and write it to the descriptor with `write`, looping on short writes and EINTR in a small helper, `writeWhole`. I don't want to route it through `fwrite` on `m_out`, because the stream buffer may already hold the first half of a line another thread is printing, and my block would get glued onto it. Going straight to `fileno(m_out)` keeps the logger's bytes separate. If `fileno` fails, I fall back to `fwrite` plus `fflush`. For prints that go straight to stdout, I set stdout to line buffering when the singleton is first created, so each printed line leaves in one write. That only holds for lines that fit in `BUFSIZ`, and it only works if `getInstance` runs before anything is printed, which I still need to check at startup. `writeDebuggerLine` also becomes one `writeWhole` of the text plus its newline on `STDERR_FILENO`, so the helper has to be declared in the header.

Batching keeps the write count low. A critical or fatal message writes at once, and so does a buffer that has reached `kBufferBytes`. Otherwise the first line into an empty buffer wakes a flusher thread. That thread is started lazily and waits `kFlushDelay` so the lines of one moment go out together, then calls `flush`. Lock order matters here. `wakeFlusher` runs under `m_mutex` and takes `m_wakeMutex`. The flusher therefore has to drop `m_wakeMutex` before `flush` takes `m_mutex`, or the two threads deadlock. I reserve twice `kBufferBytes` so that `resize(0)` keeps the allocation around. The old `%s` cut the line at its first NUL, and I keep that by truncating explicitly. File mode still writes every line immediately, only now through the same path.

Since the singleton is never destroyed, anything still pending would be lost at exit, so I register an `atexit` flush. For instances that tests construct directly, the destructor sets `m_stopping`, wakes and joins the flusher, and then flushes. The test fixture must reset the log before it closes the stream. When `creatFileLocked` points the descriptor somewhere new with `dup2`, it first writes out what is pending, because those lines belong to the old destination.

The header needs the new members: the pending array, the wake mutex and condition variable, the thread, the stopping and waiting flags, and the two constants.

The tests should pin down two things. A single line must reach the console file on its own within a bounded wait, with no further output and no exit. Several threads must write logger lines, libobs lines through the engine handler and raw `printf` lines of varying lengths into one file shared by stdout and stderr, and every resulting line must be whole, of one kind and accounted for. That second test should run in a child process so that the exit-time flush is exercised too.